Cancelling a save works only through a running flag that lives in the caller's Save and reaches the save worker by reference. The worker should own its stop state, so a save stops cleanly, after the current file, whether the user cancels or the worker is destroyed mid-save.

Today Start writes true through job.running, and Run passes that same flag to ExtractCheckedFiles. The flag belongs to the caller's Save: the progress dialog clears m_save.running in reject and, when the save is not done, in its destructor. So the worker thread keeps reading state owned by another object. The worker's own destructor only detaches the dispatcher and joins. If nobody clears the flag first, that join waits for the whole save to finish.

I'll give SaveWorker its own m_running, plus m_stopNow, both reset in Start. Run passes m_running to the extraction, and a Stop method lets the dialog cancel. The destructor calls Stop before joining, which makes the dialog's destructor unnecessary. The running member goes out of Job and probably out of Save too. The header needs Stop, and m_running probably needs to be atomic, since two threads touch it; that still needs a look. Tests should check that Stop or destroying the worker mid-save ends after the current file and the join returns, and that a fresh Start after a stop runs to completion.